How the browser orders a folder's children is hard to check today. The rules are: sized children first, largest first, then the unsized ones, ties broken by name, with a fast path for lists that are nearly in order and a radix sort for long ones. All of this lives in private helpers inside the file model's source, so it can only be exercised through a real tree under its lock. I want the ordering logic to stand on its own, so it can be tested directly with plain keys and reused elsewhere. The order the browser shows must not change.

Today `HLNFile::sortChildren` reads each child's size and status in one hold of the lock. It builds two vectors of `SortKey` (the size stored as `~size`, so ascending means largest first, plus the node pointer) and folds each child into a digest. If the digest matches the list's `_extra`, it returns early. Otherwise it sorts. When `ranked` is set, it checks `is_sorted` by size. If that fails it uses `std::stable_sort` below 1024 keys and `radixSortBySize` at or above that, and relies on the listing already being in name order to break ties. When `ranked` is not set, it runs `sortMostlySorted` on the sized keys, comparing size and then name, and on the unsized keys by name alone. All of these helpers, along with `digestStep` and `digestValue`, sit in an anonymous namespace in this file.

That is the whole problem. The trickiest logic here has no test surface. It includes the radix passes of 11 bits that skip a pass whose digit is the same for every key, and the mostly-sorted extraction that decides whether the previous kept element dropped or the current one rose. The only way to reach it is to build `HLNFile` trees, and then you can't easily force 1024+ children with chosen sizes or check what "moved" returned.

I'll move the key type, the sorts, the digest helpers and the ranked/unranked decision into a small separate module. `sortChildren` will keep what belongs to the node: the lock, reading sizes, the digest check against `_extra`, and building the new list. The decision itself collapses into one call that returns whether anything moved. I considered two alternatives. Making these private static members of `HLNFile` would spread sorting details into a widely included header and still leave them awkward to test. Testing only through `sortChildren` is the status quo. A free-standing module with plain data is the cleanest seam.

Some details need care. The old code started `moved` as `!split` and still sorted. In the new expression the ordering call must come first in the `||` so it runs even when `!split` is true. Written the other way round, short-circuiting would skip the sort and leave the keys unordered while a new list is still built from them. The radix sort reads `keys[0]`, which is fine only because it is reached at 1024 keys or more; that precondition should stay with the threshold. `digestValue` must keep mapping a zero fold to 1, since 0 means "never found in order". The name comparison needs `compareNames` and `nameView`, so the new module has to include whatever declares `compareNames`; that still needs a look.

Beyond this file, the new header and source must be added to the build. The hashes and constants must move unchanged, or every list's stored `_extra` would stop matching. That would not be wrong, but it would force one needless re-sort.

Tests should pin down several things:
- The radix path and `std::stable_sort` agree on random sizes around and above 1024, including keys with equal sizes that keep their input order.
- A pass whose digit is uniform is skipped without breaking the result.
- `sortMostlySorted` reports false on sorted input and restores order both when one element rises far and when one drops.
- Unsized keys order purely by name.
- `digestValue` never returns 0.
- The digest differs when either a node or its size changes position.